Surfaces can now show a tinted measured region and a measurement grid on top of the picture. That overlay is repainted on every paint event, including on small partial repaints while the user works. The benchmark suite only times the picture paint, so the cost of the overlay is not measured. I want the overlay paint timed the same way the picture paint is, for a small dirty area and a large one. It should be compared against the straightforward alternative of filling the region run by run and drawing the grid with a dotted pen, so we can tell whether our approach pays off.

The benchmark file has one pair today. BM_SurfacePaint_Ours paints a dirty rectangle straight from the bitmap's pixels, and BM_SurfacePaint_Peer first copies the bitmap into a QImage. Both run with a dirty-rectangle argument of 64 and of 1000. The view now keeps a SurfaceOverlay with a region mask and an optional grid scale. After PaintPicture, paintEvent calls PaintOverlay with the view's PixelMapping whenever the overlay is not empty. That is a second cost on every repaint, and the benchmarks never touch it.

I want the new pair to follow the existing one closely so the numbers can be compared. OverlayRig extends PaintRig and sets up the heaviest case I can build cheaply. It measures the region from point (5, 5) of the white picture, which gives the whole picture, the largest region there is. It also sets a grid from MeasureScale. The "ours" loop opens a QPainter on the rig's backing image and calls PaintOverlay with a default PixelMapping and the same Dirty(state) rectangle. A default mapping keeps it comparable to a plain identity paint. As the header says, our side expands only the painted part of the region's bits, a word at a time, into a tint image.

The peer is the version someone would write first. It clips to the dirty rectangle and walks each row of the dirty area. It finds runs where RegionMask::Contains is true and fills each run as a one-pixel-high rectangle in kRegionTint. Then it draws the vertical and horizontal lines from GridLines with a zero-width QPen in kGridDots, Qt::DotLine. I keep the peer honest in two ways. It only visits pixels inside the dirty rectangle, and the run loop stops at dirty.right(), so a run never reaches outside the painted area. The grid bounds are passed as half-open ranges, dirty.left() to dirty.right() + 1, which I assume is GridLines' convention. That needs a check against its declaration. The peer also relies on kRegionTint and kGridDots being visible from the benchmark, so I need to check that surface_overlay.h exports them rather than hiding them in the implementation file.

Both loops end the painter and pass constBits() to DoNotOptimize, the same as the existing pair. I register the overlay pair with the same 64 and 1000 arguments and names in the same style. I put them ahead of the SurfacePaint ones and extend the file's opening comment to describe what is now compared.

The benchmark does not check correctness. A separate test should confirm that PaintOverlay matches the peer's output pixel for pixel, or at least tints exactly the pixels where Contains is true. That test should use a dirty rectangle whose edges are not word-aligned, because word-at-a-time expansion is most likely to go wrong at those edges.